The tags dialog for a folder lists and transliterates only MP3 files. FLAC, Ogg Vorbis and Opus files in the same folder are left out, so their Russian tag texts cannot be viewed, edited or rewritten in Latin from the dialog. All four formats should be handled alike.

Today the dialog's header comment, and the comment on CapLabel, speak only of MP3 files. The header comment describes the seven tag texts per file, Rename and Rename All, Edit, "Read as" and Skip. The Vorbis comment side already has VorbisRewriteRow. I am giving it VorbisReadRow and VorbisWriteRow, which fill and write a row the way ReadRow and WriteRow do for MP3. On top of those go dispatchers: IsTagFileName, ReadTagRow, RewriteTagRow and WriteTagRow. The dialog calls these instead of branching on format itself, so every row operation picks its format's functions in one place.

The cap message has to say "audio files" now. So the comment on CapLabel changes, and there is a new string, kStrOnlyFirstAudio. Tests should pin down three things. A FLAC title in CP1251 must be marked Russian while its correct UTF-8 artist is not. A Cyrillic target must rewrite that title once in UTF-8. Edit on a FLAC row must write the transliterated fields and drop a cleared field.